The test helper that reads the simulator's CSV output cannot read a row with an empty field: it throws on the blank, and a blank last field is dropped. The simulator can probably now leave cells empty, for example in sweep or measurement output, so tests need to read such files, with each blank as NaN.

Today readCsv splits each data line on commas with getline and passes every field to std::stod. An empty field such as "1,,3" makes stod throw invalid_argument, so the test aborts. A trailing empty field, as in "1,2,", never appears at all, because getline stops at the end of the stream without producing a final empty token. The row comes out short and the columns misalign. The new outputs, .meas result CSVs and sweep runs, probably leave such gaps, so I want a blank to read as quiet NaN.

I append a comma to the line before splitting, so every real field, including an empty last one, is followed by a delimiter and gets read. I then map an empty field to NaN instead of calling stod. This is simpler than counting commas separately. One side effect: an entirely empty line now yields a one-element NaN row instead of an empty row. Tests have to check for NaN with std::isnan, because NaN never compares equal. A good test reads a file with a middle blank and a trailing blank and checks the row length and the NaN positions.